The Touchstone reader gives back only the reflections at each port (S11, S22, … SNN) and checks then throws away every entry off the diagonal. Anyone who wants the transmissions between ports, such as S21 for a two-port filter, can't get them from an .sNp file, so things like the transmission group delay can't be worked out. The reader should optionally keep each frequency's off-diagonal entries in a fixed, documented order, filling both places from a lower or upper matrix. A file it reads today should read the same way, with the same frequencies and reflections, and memory use should stay per frequency.

Right now `Reader::ContinueRow` counts the numbers in a data row and parses a pair only when its entry index equals `next_diagonal_`. Everything else is counted for the row-length check and skipped. `Point` holds `line`, `frequency` and `reflections`, so there is nowhere to put an off-diagonal entry. The header comment promises one line and one frequency in memory, and I want that to stay true.

I'll make keeping opt-in, through a call made before the first `Next`, and not always on. An N-port point has N·(N−1) transmissions. Kept by default, that cost would land on every reflection-only run and would also change the error behaviour for existing users. It would also be wrong to parse every number first and sort them out afterwards, because an off-diagonal number out of range would then refuse a file that reads today. That refusal should only happen when someone asks for the transmissions. I'll also cap the port count at 100 for keeping. Past that, the per-frequency vector gets huge and nobody reads it all. The refusal belongs where the network data begins, in `StartNetwork`, after the references are settled.

Storage is a flat vector ordered column by column with the diagonal left out: S21, S31, … SN1, S12, …. I'll add a `TransmissionIndex(row, column, ports)` helper and its inverse, `TransmissionPlace`, so callers never have to work out the offset themselves. A 2D matrix with empty diagonal slots would waste N entries and leave callers asking what sits on the diagonal.

While reading I need the matrix position of each pair. For a full matrix the column just advances across the row. In a lower matrix row r holds columns 0 to r. In an upper matrix row r holds columns r to n−1. `NextEntry` advances `entry_row_`/`entry_column_` after every completed pair, diagonal included, so the diagonal branch has to call it too when keeping. For lower and upper matrices, each entry is copied into its mirror place so both places are filled. A two-port file under the 1.x convention writes S11 S21 S12 S22, which is column order. I'll swap row and column when `header_.two_port_21_12` is set. Both counters reset at the start of each row in `StartRow`, and the transmissions vector is resized there as well. Its storage gets reused across frequencies the same way `reflections` is.

The run side has to call the new switch when a transmission option is set, and it has to finish any partial sweep when a `FileError` or `StreamError` comes. Those parts are in other files.

A test should read each file twice in lockstep, once plain and once keeping. It should require the same lines, frequencies and reflections. A keeping read may fail earlier only because of an out-of-range number or the port cap. Each point should have N·(N−1) transmissions, and in a lower or upper matrix the two mirrored places should be equal. It should also check that the two index helpers round-trip, and that the two-port 21_12 ordering puts S21 in the right place.